Two of our number-drawing caches, the glyph tiles and the number faces, each hand-roll the same "one object per program, owned by the application so it dies before the fonts it holds" accessor. Each also keeps its own 128-entry table mapping a character to its place among the number characters. This duplication is easy to get subtly wrong and makes the next cache harder to add. I want one shared way to get an application-lifetime cache and one shared character lookup, with the tile cache's key easier to read. Drawing and cache lifetime must not change.

Today the tile code has a free function, tileSets(), that keeps a static QPointer<TileSets> and creates a new TileSets parented to QCoreApplication::instance() whenever the pointer is null. The number-faces code has faces(), which does the same thing for NumberFaces. Both comments say the object goes with the application, before the fonts it holds. The logic is identical, so I will move it into one template accessor in a small shared header that both files include. faces() then becomes a one-line forwarder, and the tile code calls appCache<TileSets>() directly. That also lets both files drop their QCoreApplication and QPointer includes. The accessor has to keep the same behaviour: create lazily, parent to the application, and recreate if the application and its children have been torn down.

The second duplication is the slot table. TileSet::prepare fills a 128-byte array with each number character's index plus one, and slotOf subtracts one. Face fills its own array with kNone and sets an entry only when the raw font has a nonzero glyph. A shared numberCharIndex(QChar) next to the existing number glyph helpers replaces both tables, as long as it returns -1 for anything outside the number characters. I still need to check that it rejects characters at or above 128 the way the old bounds checks did. For TileSet, slotOf keeps its extra check that advance is positive, so characters with no usable whole-phase advance still fall back to ordinary drawing. For Face, "the font lacks it" is now read from glyph[i] being nonzero. That is equivalent, because glyph[i] is written only when glyphIndexesForChars succeeds with a nonzero glyph. I'll note on the glyph array that 0 means the character needs shaping.

TileSet's key fields (font, ascent, height, ink, base, format) are set one by one after emplace_back, then prepare() is called by hand, and lookup goes through a long is(...) function. I'll group them into a nested Look struct with a defaulted operator== and construct TileSet from a Look, with prepare() run in the constructor. Fields compare in declaration order, so I'll put the cheap integers and format first and the font last, the same order is() used. That keeps the costly QFont comparison as the final step. Making look const keeps the cache key from being edited after the tiles are drawn. TileSets::of then just compares looks and emplaces. The eviction rule, clearing everything once size reaches kMostSets, stays as it is.

A const member deletes TileSet's assignment, but the vector only needs to construct elements on growth and to clear, so that should still compile. References handed out by of() are invalidated by growth or clearing exactly as before. Uses elsewhere in the file need to move to set.look: the row buffer reallocation now uses set.look.format, and draw() reads look.height, look.ink, look.base and look.ascent.

Other files that build the same app-parented singleton should probably move to the shared accessor too. I'll search for that pattern rather than assume there are none.

Tests should check that tiles and faces draw pixel-identical output to before across a few fonts and colours. They should check that repeated lookups return the same cache object, and that a character outside the number set, including non-ASCII, is never drawn from tiles or treated as plain. They should also cover a font missing a digit glyph, so that character still goes through shaping.